The JSON plan output carries no measurements: it has no panel count, surfaces, total linear length, waste surface or waste rate per group. Tools reading the plan need these figures, written as floats that read back exactly and still give a valid document.

Today the JSON writer only knows how to emit integers, through Nombre with an int64_t, plus text. The metrage figures (SurfacePanneaux, SurfacePieces, LineaireTotal, SurfaceChutes, TauxChutes) are floats, so neither is right for them. Streaming a float with operator<< would depend on the stream's precision and locale and could lose digits. I want the shortest text that reads back as the same float, which is what std::to_chars gives for a float with no format argument, and it is locale-independent. A 32-char buffer is enough for that. I am adding a Reel method and a ChampReel helper next to Champ, and the plan writer gains a Metrages list.

The edge case is NaN or infinity. JSON has no literal for those, and a taux de chutes could well divide by zero. I write 0 instead, by way of the integer to_chars overload, so the output stays parseable. Reel still calls AvantValeur so commas and keys behave as they do for Nombre. Tests should check that a value like 0.1f round-trips exactly, that no trailing zeros or exponent noise appear for simple values, and that NaN and infinity both become 0.